The replay reader reports failures as bare C strings, and a null pointer means success. Every caller has to treat a string as both the error code and the message, so it cannot tell one kind of failure from another. Replay reading should report a typed result that callers can compare against, and the human-readable text should stay available for messages.

Today the CLI import command calls OpenReplay and then either ReadReplayLap or ReadAverageLap. Each returns a const char* error, and the code passes that straight to Fail with the replay path. A null return means success, and the message text doubles as the failure identity. I want these functions to return a status enumeration instead, with Ok as success, plus a ReplayReadMessage lookup that gives the text. A typed code lets callers, such as the GUI import path that also checks outOfMemory, branch on the specific failure rather than on string contents. Keeping the text behind a separate lookup means the output users see stays the same.

This is a signature change, so every caller has to move at once. That covers the laps command, the import dialog code, the graph benchmark and the simulator replay-reader test, and there are probably more that still need a look. In this file I keep the same order of steps. The file is closed before the status is checked, and the checks for a missing driver or lap are unchanged. The test should assert that the status equals Ok and print ReplayReadMessage when it fails.